The data-folder lock has two weaknesses. In a folder shared with a group (mode 2775), any member can delete the lock file while a program holds it, and a second program then creates and locks a fresh one, so two programs work on the same data. Refusals are also split into a short reason and a separate detail, which callers must join. When the lock file is a symbolic link that disappears before we look again, its owner is no longer named. Wanted: a lock that survives removal of the lock file, and a refusal that is one complete sentence naming a vanished link by its owner.

Today `FolderLock::acquire` walks to the lock file without following links, opens it, checks that it is a regular file owned by the user or by the folder's owner, and takes a non-blocking exclusive `flock` on it. That lock lives only on the file. In a group-writable folder any member may unlink `brelvox.lock` while it is held. The next program then creates a new file under the same name and locks it without trouble, because the old lock now sits on an inode that has no name. The folder, by contrast, can only be removed by someone who can write its parent. So I want the data folder itself locked as well.

I'll add a `lockFolder` helper. It opens "." in the walked folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB` on it. If that succeeds, it returns the descriptor, which `FolderLock` keeps beside the file's, so the constructor takes two descriptors. `EWOULDBLOCK` means another program holds the folder, and I return the same held-elsewhere refusal the file lock gives. Any other failure, or a folder that cannot be opened, returns an empty descriptor and leaves the lock file alone to do the work. NFS refuses an exclusive lock without write access, so a file system that cannot lock folders must not turn every open into a refusal. The folder is locked before the file, and only after the ownership checks pass, so a refusal for a bad lock file never takes the folder. The read-only-folder path, where no lock is needed, passes two empty descriptors.

For the messages I'm dropping `detail` from `LockRefusal` and putting everything into `reason`. `openFailure` becomes `failure(error, failed)`. When `reasonOfSystemError` maps the errno to a known reason, that reason's text is the whole message. Otherwise the message is what failed followed by the system's text, such as the `CannotOpen` text or "il file non si può bloccare". This matches `reasonText(Status)`, which also appends the system's cause only to reasons that say just what failed. The former `detailOf` becomes `failureOn` and names a different file through `base::testoPercorso`. A walk error on the lock file itself, whose message is the plain system text, goes through `failure`. Any other walk error keeps its message, with its file name when that is another file.

The symlink case currently reopens the name with `apriVoce` after the open fails with `ELOOP`. If the link has been removed in between, that reopen finds nothing, and the owner goes unnamed. The open already records what it met in `lock.info`, so I'll test `S_ISLNK(lock.info.st_mode)` and name `lock.info.st_uid` through `collegamentoNonSeguito`, together with whether others can write the folder. `apriVoce` stays only for `EACCES`, where a regular file owned by another user is reported as `OtherOwner`.

Tests need updating. The folder that cannot be made must yield a single reason: the folder text, then the path, then `strerror(ENOTDIR)`. Both link cases, to a missing file and to an existing one, must yield `collegamentoNonSeguito(geteuid())`. The other-users test should compare `reason` instead of `detail`. The child-process test probably needs to wait briefly: the child shares the parent's descriptors until its exec replaces them, so the lock may not be free at once after the parent releases it.

A new test should pin down the point of the change. It should take the lock, delete the lock file, and check that a second attempt is refused as held elsewhere, not granted on a freshly created file.